Screen readers cannot make sense of the lookup window's list. Each row is one string painted as four columns under a header widget that sits outside the list, so assistive technology hears one run-together line and cannot tell which caption goes with which value. The list should read as a real table: the captions become its column headers and every value becomes its own cell. It should look and behave as it does today. That covers clicking captions to sort, resizing columns, grey selection without focus, dragging rows out, and copying the current row with the copy key.

Today TLookupList is a QListView fed by a QStringListModel. Each row's text is split by LookupRow::Split, and the RowPainter delegate draws all four parts in one pass, using the widths of a separate QHeaderView that TfrmLookup builds over a dummy QStandardItemModel and stacks above the list. Visually this works. But the accessibility layer only sees a list of single items, and the header is an unrelated widget, so nothing links a caption to a value. The cause is structural: the columns exist only in the painting.

The fix is to make the list a QTableView over a real four-column model. That model will probably be a new TLookupRows class that the form owns. Qt's table accessibility then reports the column headers, the column descriptions and the individual cells. I could keep the list view and add a custom accessible interface, which the current code suggests as the smaller step. But that means re-implementing what QAccessibleTable already gives for free, and the header would still sit outside the view. Owning the horizontal header also lets TfrmLookup drop its separate header widget and the placeholder model; it just takes `ListBox->horizontalHeader()`.

The painter becomes a per-cell CellPainter. It keeps the old look. Text starts 2 pixels in only for column 0, because the old loop started X at 2 and then ran on from the column widths. Text is cut with FitText to the cell's own width. Selection is grey with white text when the list lacks focus. I now clip to the cell and save and restore the painter, since each call handles one cell rather than the whole row. The size hint takes the section size of the cell's column.

The table needs settings to keep the list look. No grid, no word wrap, no corner button, whole-row single selection. The vertical header is hidden and fixed at RowHeight. The horizontal header takes over the settings the form used to apply: HeaderHeight, clickable but not movable, no sort indicator because the source sorts and the view does not, interactive resize, no highlight, minimum section 8, left-aligned captions. Mouse press and move now forward to QTableView, and the drag threshold logic stays. QTableView binds Ctrl+C to its own copy of the cell. I intercept QKeySequence::Copy in keyPressEvent and route it to a CopyRow callback, so copying still yields the whole row the way the form expects; the form's wiring of that callback needs a check.

In the form, ListBoxClick, StartRowDrag, HeaderClick and anything else that read `rows_` as a string list must move to the new model. The call that sets the width of each of the four columns now loops over TLookupRows::Columns. Column widths are still restored from and saved to settings and need checking against the new header. The window's 200-pixel minimum is too narrow for four 60-pixel buttons, so the button layout there likely needs its own look.

Tests should query the accessible interface of ListBox. They should require a table interface with 4 columns and the expected row count, and column headers and column descriptions equal to the captions. Each cell of a known row should hold its own value, including an empty last cell. The existing layout test should still confirm that a header click sorts, that column widths persist, and that copy and drag keep working.